The MPRIS watcher works with mpv but misreports other real players. VLC owns two bus names from one process, so it shows up as two players. It also gives its track number as text under a differently cased key, and that number is lost. Firefox takes its name before its player object answers, so its properties never arrive. Some players say a property changed without sending the value. Some report positions in a unit other than microseconds. Metadata that arrives in pieces gets told before it is whole. The panel should see one correct, settled player per application, whatever the player.

Today the watcher treats every org.mpris.MediaPlayer2.NAME as its own player. Appeared pushes an Owner, tells the sink, and sends one GetAll. If GetAll fails it reports a problem and gives up. OnPropertiesChanged reads only the changed values and ignores the array of invalidated names. ReadNumber accepts only numeric variants. Metadata keys are compared case-sensitively. Seeked and Position values go straight through as microseconds. Every update goes straight to sink_ without a time stamp. Each real player breaks one of these assumptions.

For VLC's two names, I ask the bus daemon for each new name's process ID with GetConnectionUnixProcessID before telling anyone. The owner is stored unannounced. The answer decides: if an announced owner already has the same nonzero pid, this name stays silent. Otherwise it is announced, which means telling Appeared and asking for properties. If the async call cannot even be sent, I announce at once, so a player is never lost. OwnerOf then matches only announced owners, so signals from the silent name are dropped. Vanished must handle the case where the announced name goes but the same process still holds the other. In that case I announce the remaining one. An unannounced owner that vanishes is erased without a Vanished update. I considered deduplicating by name pattern (vlc versus vlc.instanceN), but the pid works for any player and needs no name rules.

For Firefox, a refused GetAll now schedules another try 200 ms later, up to five tries in all, before reporting the problem. That needs a deadline per owner. So timeoutMs has to fold in the owners' deadlines alongside sd_bus's own timeout. Process must stop returning from inside its loop and run a Settle step after draining the bus. Settle fires the retries that are due.

Settle also handles metadata that arrives in pieces. A new Emit stamps every update with atMs, milliseconds since Start, and remembers each owner's last metadata. When the metadata differs it sets settleAtMs to now plus kMetadataSettleMs. When that deadline passes with nothing new, Settle emits an empty Properties update. That update carries only a time, so the state can tell the item has settled. The sink keeps seeing every update as before; downstream decides readiness.

The smaller fixes are these. ReadNumber parses a string variant with strtod and rejects trailing junk or empty text. The trackNumber key is compared with strcasecmp. Invalidated names among PlaybackStatus, Rate, Volume and Metadata trigger a fresh GetAll. I copy the player name before emitting, since Emit or AskProperties could touch owners_. Positions from Seeked and Position pass through the owner's PositionUnit, together with the time and the known length; seeks are flagged so they do not skew the rate estimate. The header must gain the Owner fields, Emit, Settle, Now, Named, Announce and AskProperties, and OwnerOf turns non-const. PlayerUpdate probably needs atMs, and the state needs the readiness rule.

Tests should replay captured updates from VLC, Chromium and Firefox through the adapter. They should pin down several things: a single VLC player despite two names; the text track number "4" read; the item told only after the settle props; positions converted once the unit is decided. PositionUnit and the readiness rule deserve table tests, including nanosecond positions beyond the length and local files without a length.